Every SSH session leaks a socket descriptor when it runs against libssh 0.10 or later. Those versions no longer close a descriptor that is handed to the session, but our code still counts on the library to do it. Repeated connections keep piling up open descriptors. Each session should leave nothing open once it ends, whatever libssh version is loaded.

Right now SetupSession duplicates our socket with F_DUPFD_CLOEXEC and passes the copy to the session through SSH_OPTIONS_FD. The comment there assumes the session closes that copy itself, so CloseSession only calls ssh_disconnect and ssh_free. Versions before 0.10 did close it. Later versions leave it to the program, so with them the copy stays open for good. Closing it unconditionally is no better, because under an older library that would be a double close and could hit a descriptor that has since been reused. So I am adding ssh_version to the resolved entry table. At load time I ask it whether 0.10.0 is present and store the answer in a ClosesDescriptor flag on TSSHEntryTable.

The session then has to remember which descriptor it handed over. I keep it in SessionFd, set only once SSH_OPTIONS_FD has succeeded, because on failure we already close it ourselves. CloseSession closes SessionFd only when the library does not, and resets it to -1 in every case. A test should count the entries in /proc/self/fd across repeated password and keyboard-interactive logins and check that the count never grows.